The text drawing test hands the font oracle the canvas bitmap, written straight from memory, so the oracle never judges what a window really shows. That matters because the aim is to prove the text reaches the screen, not just a buffer. I want the oracle to judge the frame the test driver captures from the program's window. The whole canvas must be visible in that window, with no caption cropping it. The program must stay open until the capture is taken and fail clearly if it never is. The measurements in draw.txt stay as they are.

Right now entry() draws every case into the canvas, saves the measurements with out_save("draw.txt"), and dumps the raw pixels to draw.bin with qintest_write_file. That dump is what the font oracle reads. Only after that does the program create a WS_OVERLAPPEDWINDOW window, BitBlt the canvas into it, check that the window shows the same pixels, confirm that ExtTextOutW into the window DC is refused, and destroy the window. So the oracle judges memory. Whatever the host actually puts on screen goes unjudged beyond that in-program comparison.

I want the judged image to be the captured frame. So draw.bin goes away, and the driver script (draw.script) takes a picture of the window once the BitBlt is done. That needs two things. First, the window must show the whole canvas. With a caption and frame, a CANVAS_WIDTH by CANVAS_HEIGHT outer size leaves a smaller client area, so part of the canvas would be cut off. Making it WS_POPUP makes the client area the full canvas at 40,40. Second, the program and driver need a handshake. The program must say when the frame is ready, and it must wait until the driver has captured it before destroying the window.

For the signal I set the title to "drawn" after the read-back check. The driver can watch for that. For the acknowledgement, the other tests that record host state use a Space key sent to a window, through driverstep_record. Here I ask the driver to move the window instead. A key press on a popup that fills the frame is less natural than a move, and a move is easy to see through WM_MOVE in window_procedure. That handler sets gMoved and returns 0.

One edge case matters a lot. Window creation itself probably sends a WM_MOVE, and the BitBlt and title change happen after that. So gMoved has to be cleared right before the wait loop. Otherwise the creation message would end the wait before anything is captured. The loop uses MsgWaitForMultipleObjects with a 100 ms slice and then drains messages with PeekMessageW and DispatchMessageW, so the move actually reaches the procedure. A GetTickCount bound of 120000 ms keeps a missing driver from hanging the run. CHECK(gMoved, "frame-captured") then reports that case as a failure instead of passing silently. The MSG variable moves up so the wait loop and the final drain can share it.

The rest stays in place. The in-process comparison "window-shows-the-text" still runs, and so does the refusal of ExtTextOutW into the window DC. The window is destroyed and its messages drained as before. The header comment needs rewriting to describe the new flow: draw.txt for measurements, the BitBlt, the "drawn" title, capture by draw.script, and the move that ends the wait.

The driver script and the oracle must change to match. The script should wait for the "drawn" title, capture the window's frame, and then move the window. The oracle should read cells from that capture instead of draw.bin. Those files still need a look. What the test should pin down: the captured frame has the canvas size with no border offset, every cell's ink is judged from it, "frame-captured" passes only when the driver really moved the window after the title changed, and a run without the driver fails after the timeout instead of hanging.